When several accumulators of one record add the same field, the amount is turned into text and parsed back once for each accumulator. That repeats work on a hot path. This should happen once per distinct amount. Each accumulator must still add exactly what its own amount's text form shows. An amount that differs only in decimals or width must not reuse another's reading.

Right now `AcumularConPlanes` goes through every plan entry. For each numeric amount it builds `numero` in one of two ways. A whole number becomes `Valor::Entero`. Anything else goes through `TextoANumero(ValorAStringVista(monto, almacen))`, so 1/3 shown with two decimals adds 0.33. Plans often point several accumulators at the same field, so the same number gets formatted and parsed again for each one. I'll remember the last amount read and its result. I'll reuse the result only when the new amount is the same number in every respect its text form depends on: whole or not, decimals, text width, and for non-integers the exact bits of the double.

I compare the bits with memcmp, not ==, so that values that compare equal but could print differently, such as -0.0 and 0.0, are still read separately. I keep a single last-value cache rather than a map. Consecutive plans reading one field is probably the common case, and a map would cost more than it saves. Non-number amounts that still pass `EsNumerico` are never reused; they are read every time. The test should cover one value in two forms (two versus four decimals), an integer field, and a repeat of the first amount after other amounts came in between. Each sum must match its own text form.